Opening one keyword's chart, or listing its items for a given day, gets slow once that keyword has many rows in newstab. The query has to go through all of the keyword's rows to find the ones in the wanted days. These views should stay quick however much history a keyword builds up.

Right now newstab is indexed on (keyword, id, newstype), which serves the newest-first listing, and on dtime alone. A query for one keyword within a dtime range can use the keyword index to narrow to that keyword. After that it still walks every row of the keyword and checks dtime on each one. The other way round, it scans the dtime index across all keywords. Neither index gives a tight range, so the cost grows with the keyword's whole history rather than with the days being asked for.

I'm adding a composite index on (keyword, dtime, newstype) to the kIndexes list with CREATE INDEX IF NOT EXISTS. Existing databases pick it up the next time the index list is applied. Putting newstype in the index probably lets the per-day chart counts run from the index alone. Widening newstabdtime is not an option, because dtime has to follow keyword to form one contiguous range. The chart and day queries still need a look to confirm they filter on keyword with equality and on dtime with a range, so the planner chooses this index. A test should run EXPLAIN QUERY PLAN on those queries and check that they use newstabkeydtime with a search rather than a scan.